The protocol header and the pipe server tests do not match the project's formatter output. The trailing comments on some struct fields are misaligned, and several long test statements are wrapped differently. Bring both files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In PipeCommand the trailing comment on cmd ("a SimCommand code") sits two spaces after the statement. The next field's comment about pack_auto_points starts further right, so the column is uneven. LaunchAck has the same problem: the comment on message does not line up with the comment on opaque. This is purely cosmetic and the formatter aligns consecutive trailing comments. I re-pad those comments to the shared column and leave field names, types, defaults and comment text untouched. Layout and the defaulted operator== are unaffected.

The tests change the same way. The one-line command helper is split across three lines, and the long ASSERT_TRUE send, the "is in use by another process" string and the eventually lambda are rewrapped to fit the line limit. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and the format check should come back clean.